The GIF frame cache loader trusts too much of what it reads. It takes a logical screen of any size and any number of frames. It also measures its total-pixel budget in plain width times height, while the rows are kept padded. A damaged or crafted cache file can therefore make the program allocate far more than the GIF decoder would ever allow. The cache loader should refuse the same animations the GIF loader refuses.

Today the cache loader reads the header width, height and palette, then a frame count. That count is checked only against the bytes that remain. For each frame it adds width times height to totalPixels and compares against kMaxFramePixels and kMaxTotalPixels. The rows are stored padded to Stride(), though, so the budget undercounts the memory actually held. The screen size is never checked at all. The GIF decoder is being tightened at the same time. It gains CGifImage::ScreenAllowed, kMaxFrames, and a budget counted by Stride() times height. The cache must match it, or a cache file could hold what the GIF path refuses.

So right after reading the header width and height I call ScreenAllowed. That accepts a zero-sized screen and otherwise defers to the shared image bound. I cap count at kMaxFrames next to the existing remaining-bytes check, and I charge totalPixels with `needed` instead of `pixels`. The per-frame limit stays on raw pixels, as it does in the GIF path. Tests should cover several cases. A cache with an oversized screen should be rejected, and so should one with kMaxFrames+1 frames. A frame set whose padded rows pass the budget while its raw pixels do not should also be rejected, and a zero-width screen should still load.